The monthly dish-type configuration screen describes its data fields in one place, and the application server keeps its own separate list of the same CNFCAMES columns for packets and storage. The two lists already differ in ordering and detail, and any new column or changed size has to be edited twice. Nothing checks that they agree, so the screen and the server can drift apart without anyone noticing. I want the configuration, card-parameter and packaging field lists to have a single definition that the screen and the server both use. The screen must look and behave exactly as it does now.

Right now the screen builds three lists itself. configFieldDefs creates the CNFCAMES fields, each with its label, size and visibility and, for some of them, an origin such as "DBCORVANE.CNFCAMES.CDFILIAL". It uses small helpers: withoutProviderFlags sets providerFlags to zero on eight of the fields, centred gives IDOPCCNFMES and IDIMPCNFMES centre alignment, and weekdayFlag makes the seven weekday flags four characters wide in storage and one wide on screen. paramFieldDefs returns QTDIABLOQCAR and IDSOMACOMEST. packagingFieldDefs returns the five packaging fields. Separately, the server storage code has its own columns() table of the stored CNFCAMES columns, with a kind, a required flag and numeric bounds for each.

The problem is that this one schema is written down twice, in two forms. The lists do not even use the same order. The screen puts NRSEQCNFMES and NRORDCNFMES before DTREFECNFMES, while the server's stored order puts the month third. Because nothing ties the lists together, a size or column change on one side goes unnoticed on the other.

My plan is to move the field lists into a shared data header under host/data, in a configmes namespace, and let the server's validation read its Column and Rule descriptions from that same place. On the screen side I keep configFieldDefs, paramFieldDefs and packagingFieldDefs as thin wrappers that return the shared lists, so none of their callers need to change. I considered moving the screen's local helpers into the shared header unchanged, but the server needs validation rules that the screen never uses. It is better for the shared definition to carry both kinds of information than to give the server a second table again. Once the wrappers are in place, withoutProviderFlags, centred, weekdayFlag, kNoProviderFlags and the Alignment using-declaration are no longer used here, so they go. makeField, displayWidth and origin stay, because the rest of the file probably still uses them. I will check the build for unused-function warnings in the anonymous namespace.

The main risk is quietly changing what the screen presents. The shared lists have to reproduce every attribute exactly. That means the zero provider flags on the same fields, centre alignment on the two option flags, and the 4/1 width on the weekday flags. It also means the hidden and shown choices, labels with accents such as "Opção" and "Sáb", and the screen's field order. The screen list also contains fields that are not stored at all: NMTIPOPRAT from TIPOPRAT, NMCONTAINER, and ID. So the shared definition must tell stored columns apart from display-only ones, and the server must still see exactly its stored set in table order, with the key columns first.

The server side needs matching work. The storage code drops its local columns() table and refusal logic and takes them from the new validation unit. Its index constants for branch, service, month, container and group depend on the stored order, so that order must stay exactly as it is now. I still need to look at every other place that indexes rows by column position.

For tests, I want to pin each shared field's name, type, size, label, visibility, origin, alignment, display width and provider flags to the values the screen uses today. I also want to assert that every stored server column appears in the screen's list. The existing screen tests, including the new mid-month case that stores five rows with orders 1 to 5, should pass unchanged. That would show the screen's behaviour survived the move.